Every search benchmark in the report is held to the same ceiling: CPU time may be at most twice that of reading the data in 1 MiB blocks. That is too loose for searches that find nothing, which should cost about a plain read. Phone-number search legitimately works record by record, so its 2x allowance should stay.

Today ReportSearch loops over the queries and, for each one, compares the median search CPU time with the reference read() timing. It passes every CPU ratio to PrintRatio against the single kTargetRatio of 2.0, then separately checks wall time against the 150 ms budget. A single target hides the difference between the query kinds. A miss only has to scan the bytes, so 2x leaves room for real regressions to pass unnoticed. The phone query inspects records one at a time and does need the extra headroom.

I'm lowering the general target to 1.5 and keeping 2.0 as a separate phone target, with a short comment explaining why. I'm picking the phone target by comparing query.name to "search_phone". A per-query target field would scale better, but it would mean changing the query table, which I'd rather leave alone for one exception. The name comparison breaks if the query is ever renamed, so I should check where the query list is defined. The wall-time check is unchanged. A test or a report run should confirm that search_phone is still compared against 2.0 and every other query against 1.5.